Page requests on the custom URI scheme are answered synchronously inside the scheme handler, which runs on the main thread. Resolving and decoding the largest embedded page assets takes tens of milliseconds, and all of that time blocks the GTK main loop. The window can't redraw, respond to input or handle script messages until it finishes. Asset serving should stop stalling the UI while producing the same responses and errors as now. If serving an asset throws, the request should still fail cleanly with a not-found style error instead of taking down the process.

Right now `App::on_scheme_request` does everything inline. It reads the request URI and the view's URI, derives the origin (falling back to `context_.config.origin` when it is empty), and calls `serve_asset`. It then builds either a `GError` with `G_IO_ERROR_NOT_FOUND` or a `WebKitURISchemeResponse` with headers and finishes the request, all inside the callback. The expensive part is `serve_asset`, which looks up and decodes the stored entry. It runs on the main thread, so every large page asset stalls the loop.

I want to move only that call onto a worker. WebKit lets a scheme request be finished later, and GTK/WebKit objects should be touched only on the main thread. So the work splits three ways. Everything that reads the request or the view stays in the handler. `serve_asset` runs through `g_task_run_in_thread`. Building the response and finishing the request happens in the GTask completion callback, which GLib dispatches back on the main context. I pull the response-building half into a free function `finish_request(request, result)` so the error and success paths stay exactly as they are. The worker gets a small heap job with a pointer to `context_.assets`, owned copies of the path and origin, and a slot for the `ServeResult`. It is attached as task data with a deleter, so its lifetime follows the task. The request is ref'd as the callback's user data and unref'd after finishing, so it outlives the hop to the worker and back.

There are a few edge cases. `webkit_web_view_get_uri` is now called once and null-checked once, where before it was called twice in a nested ternary. An exception from `serve_asset` must not escape a GLib thread, so the worker catches everything and stores a `ServeResult` with no response and an error naming the path, which goes down the existing not-found path. The asset source is read concurrently from pool threads, so it must not change after startup. The generated tables becoming `constexpr` fits that, but whether `serve_asset` itself touches shared mutable state still needs a look. The `App` pointer is not captured by the worker, only the source, which probably lives as long as the app.

Tests should check that a known asset still comes back with the same body and headers. A missing path should still finish with a not-found error. A thrown exception in serving should produce an error response rather than a crash. Several concurrent requests, including large assets, should each complete exactly once with no leaked request refs.